Calling Move on a sorted TStringList can apparently drop the item instead of refusing, leaving the list one entry short. Opening a folder with TFileStream does not reliably raise EFOpenError. Both should fail cleanly with the usual exceptions and leave the list and caller state intact.

TStringList does not override Move, so it inherits the base implementation. That implementation probably removes the item and then re-inserts it at the new index, but on a sorted list Insert throws EStringListError. The item is already gone by then, so it is lost. Rather than trying to roll back after a failed insert, I will override Move in TStringList and reject sorted lists before touching anything, using the same "Operation not allowed on sorted list" error. Equal indices return early. Otherwise I check both indices with CheckIndex, wrap the edit in Changing and Changed, and move the TStringItem inside FList so its object travels with it. A test should add to a strict sorted list, expect Move(1, 0) to throw, and check that Text() still reads "a\r\nb\r\n".

For TFileStream, opening a folder path with fmOpenRead can probably succeed at the OS or Qt level, which gives a useless stream. The constructor should detect a directory and raise EFOpenError, and the header comment needs to say that a folder is refused too. A test should open the temp dir's Path() with fmOpenRead and expect EFOpenError.